The test cluster can only run its app servers with TLS through a loose pass-through of server flags. Its own client connections, from Through(), still speak plain TCP, so the cluster tests cannot exercise TLS through HAProxy the way the cluster script starts it. I want TLS to be a first-class cluster setting that covers both the servers and the clients it hands out, with plain TCP when it is not set.

Today Cluster passes options.server_args on to every orvala-server after --listen and --secret-file. The cluster script fills that with --tls-cert and --tls-key. Cluster itself knows nothing about TLS, though, so Through() returns ConnectOptions with only the endpoint and secret. Any test that connects through the cluster would then talk plain TCP to a TLS listener. A generic argument list can't tell the client side which CA to trust. So I'm replacing server_args with an optional ClusterTls that holds cert, key and ca, stored as tls_. When it is set, each server gets the cert and key flags, and Through() sets options.tls to a TlsClientFiles that carries the ca.

Since the struct has no free-form args any more, the script must build a ClusterTls. It should refuse a partial set of cert, key and ca, and make the paths absolute because the servers run in their own directories. It should also take the CA it prints for the CLI from options.tls. Direct(i) probably needs the same client TLS setting, so that needs a look. The cluster tests should create a test authority, issue a certificate for 127.0.0.1 and localhost, and build every cluster with it. That way failover, conflict, query-affinity and backup runs all pass over TLS end to end.